The player's sources do not match what the project's code formatter produces. Some calls are wrapped where they would fit on one line, others run past the line limit, short one-line accessors are spread over three lines, and trailing comments and table entries are aligned by hand. Every formatter run therefore produces noise that buries real changes in review. The whole tree should be brought to the formatter's output, with no change in behaviour.

This file has three kinds of drift. In allocate_output, the music_allocate call for mix_buffer_block is wrapped even though the whole statement fits within the column limit, so the formatter joins it. In play_song, the music_allocate call that fills song->channels runs past the limit, so the formatter breaks it after the assignment with a continuation indent. The accessors song_order and song_row each hold a single return of a null-checked relaxed load, and the formatter's short-function setting puts each on one line. None of this touches logic. The allocation sizes, the nullptr check on channels and the memory orders all stay as they are.

I run the formatter on every file it covers rather than editing by hand. Hand edits would miss spots and drift again. In the headers, that means realigning the trailing comments on Channel, Voice, Cell, Instrument and Song, fixing the music_release comment and dropping a stray blank line. In the effects file, it rewraps move_period and the envelope value expression, and the extended_tick_zero table goes to one entry per line. I accept that table layout because pinning it by hand would need formatter-off markers, which the project probably doesn't use. The check is that a second formatter run changes nothing, the build still succeeds, and the existing playback tests give the same results as before.